When a run ends, the report names only the outputs whose writers reported a failed open, write, flush or close. A file that is still open when the run ends, because its writer never closed it, is not named, so the last line can call the results kept even though that file may be cut short. The run's end should name such files as possibly incomplete, with a warning. It should not name the log, which is closed after the last line. When the main thread is held in a wait and its files stay as they are, the run should report as it does today.

Today `end_report` stops stop signals, asks `Output_Files::check_all()` for the names of files found incomplete, and writes the last line from them. The registry only knows about failures that writers reported. An entry still marked `held` at that point has simply never been closed, and nothing flags it. The registry must not touch the writer's file or stream, so I won't close anything myself. Instead, once every writer is supposed to have closed its files, I treat a still-held entry as a failure. I do this through the existing `mark_failed`, which also returns the WARN's message and adds the entry to the found list. That way it is named on the last line like any other incomplete file. The log is the exception, since it is legitimately open until after the last line, so entries need a `log` mark. The log's `Output` is created with that mark set.

The caller has to say whether writers are closed, so `end_report` and `report_interruption` take a `writers_closed` flag that defaults to true. It is false when the main thread is held in a wait and its files stay as they are. `check_all` gets the same flag. I collect the warnings under the registry lock and log them after releasing it, so the logger never runs under that lock. `Result_File::Close` must now let go of its `Output` handle even when its descriptor is already closed, so a closed writer is not mistaken for an open one. `Output_Stream` probably needs the same care and still needs a look. A test should check that a never-closed handle is named once with its WARN, that the log and a closed stream are not named, and that a plain `check_all()` without the flag names nothing.